A card layout stored with a field's left or top beyond what a window's 16-bit coordinates can hold, a negative left, or an oversized card width or height puts the field off the card or wraps its place. When a stored place or size runs outside the card's reach, the field should still open on the card, with its value box kept inside that reach. The user should see a note in the log once per showing, not once for every card.

Today the card setup trusts the descriptor. When CardTop is 0 or more, the field goes straight to CardLeft and CardTop through SetPosition. Otherwise DoArrangeItem flows it. Nothing checks the values against the 0 to 32767 range that window coordinates can hold. The summary card does the same for its fields and detail grid. I want a shared rule for placing a box of a given size: the value's box must lie inside 0 to 32767 on both axes. For a memo, that box stands to the right of its heading, so the offset is the label width plus the gap. For a grid control, the offset is 0. I clamp left plus offset in 64-bit arithmetic so that a huge left cannot overflow, then subtract the offset again. The heading follows wherever the memo lands.

ApplyCapInfoToField also has to keep the memo size within the extent. The place check can then compare the size it wanted with the size it got. Logging depends on a member flag that the summary card's FormShow sets around ShowCurrent. That way a rebuild for every card stays silent. Fields with no stored place still flow. Tests should cover:
- a large left or top, and a negative one;
- an oversized width;
- one log note per showing.